The PDF export path has no test showing that `tavrel --pdf -- OUT TVL` works. The output and input paths come after a `--` separator there. With program start-up being folded into shared code, that form should keep working like the plain one, and a test should pin it.

Today each program's main calls read_command_line with its own rules and then hands off to run_check_command or run_pdf_command. I am replacing that in both tavrel and morvik with one shared run_command_line driven by a ProgramCommands table. I am also making read_command_line keep the first command it sees and fail on a different second one. The existing rows in this data table cover a bad value, a missing input, a missing output path and a missing output folder. None of them covers `--` between `--pdf` and its paths. The check command already has a FileAfterDoubleDash row, but the pdf command has no matching case, so the shared dispatch could break it unnoticed.

I add a row "tavrel: paths after --" that uses the worked input with `--pdf -- OUT TVL`. It expects status 0. The last column is 5, not the 0 the failure rows use, so this row has to behave like a successful export. The morvik tests get matching coverage for help, version and two-command rejection.